Generated boards follow the black-and-white pixel grid, so copper edges step at whole pixels and ignore the grey levels in the picture. A "Smooth Edges" board option should end copper where the grey crosses the threshold. The window's output and budget count must match the converter's output byte for byte.

In the window, make_asc_slot and count_budget currently pass only img_bw, pads and, for writePads, the output device to kcore::writePads and kcore::countPads. The grey detail is gone by that point, so the core has nothing to place a sub-pixel edge from. I plan to keep a byte-per-pixel grey image, img_edge, lined up with the black-and-white grid. At 100 % it is the grey image itself; at other scales it is resampled. An update_edge_grey helper builds it, and edge_grey_key probably lets it skip rebuilding when nothing relevant has changed. I hand img_edge to both calls. The header comment says img_edge is held only while Smooth Edges is on, so it is presumably null when the option is off, and the core then keeps the plain pixel edges.

The count and the write both take the same img_edge. That keeps the budget label in line with what Generate writes. The converter resamples a row or two at a time while the window resamples the whole image, so the tests need to pin byte equality between the two, including with inversion, scaling and exact ends. The board view test checks that copper ends near 13.2 and 16.8 mils for a grey-100 gap. The option should also start unchecked and be remembered between runs.